When a user picks a file with the open-file dialog, the program's current working folder silently moves to that file's folder. That folder then stays locked for as long as the program runs, so the user cannot delete or rename it. Opening a file should leave the current folder where it was. It should still return the chosen path correctly in UTF-8, including names with non-ASCII characters such as umlauts or the euro sign. There is no test of the real open dialog at all.

Win32Dialogs::OpenFile fills an OPENFILENAMEW with OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_ENABLESIZING, OFN_DONTADDTORECENT and OFN_HIDEREADONLY, calls GetOpenFileNameW, and narrows the buffer to a std::string. Without OFN_NOCHANGEDIR the common dialog sets the process's current directory to the folder the user browsed to. A process holding a folder as its current directory keeps that folder from being removed, which explains the locked folder. The fix is to add OFN_NOCHANGEDIR to the flags, with a comment saying why. Saving and restoring the directory by hand around the call would do the same job, but it is more code and can break on early returns, so the flag is the better choice.

The harder part is testing a real modal dialog. BoxAnswerer already hooks WH_CBT and answers any "#32770" window by posting WM_COMMAND with the chosen answer. I'll give it an optional file name that it types into the file dialog's name field before answering. That field is cmb13 (0x47C) or edt1 (0x480), depending on the dialog style, so I'll set whichever exists. The default stays empty so existing message-box tests are unaffected. The header comment and constructor need updating to match.

The test creates a temp folder keyed by the process ID and writes a CSV whose name contains ü, ß and €. It runs the dialog twice. With IDOK, one dialog must appear and the returned string, reinterpreted as a u8string path, must be equivalent to the file, which pins the UTF-8 conversion. With IDCANCEL, one dialog must appear and the result must be nullopt. Finally, current_path must not be the folder, and remove_all must succeed without an error code.